The grid's footer summaries are computed eagerly. Every refresh walks all columns and runs a summary over the whole model, and it skips the work entirely while the footer is hidden, so the totals can be stale when it appears. Footer totals should be worked out only when someone actually reads or paints them, and should always match the current data.

Today Grid::refreshFooter returns early when there is no model or the footer is not visible. Otherwise it builds a vector of summary strings by running GridSummary::overAll for each column that has a footer summary, then pushes that vector into GridFooter::setTexts. That means every refresh pays the full summary cost, and a refresh that happens while the footer is hidden leaves old texts behind. I want the footer to pull its texts instead. setTexts takes a producer function, and refreshFooter just marks the cached texts stale and calls update(). The getter recomputes on first use, from paintEvent or text(column). m_texts and the stale flag have to be mutable so the const accessors can fill the cache, and the header needs a std::function member and the new methods.

The calculation moves out of refreshFooter into a const Grid::footerTexts. It returns an empty vector when there is no model or no active view, which also drops the per-iteration "&& v" check. The grid constructor installs the lambda. A missing source yields an empty list. A test should check that text() gives the fresh totals after an invalidate, including one made while the footer was hidden.